The TLZH unpack fuzzer spends too long on each input. Its output-size cap is still large enough that single runs drag and cut overall throughput. The fuzzer should cap the requested output lower so each run stays fast, while still exercising the reader.

The harness reads a stated output size from the first four bytes. It clamps that to the smallest of three values: the stated size, a fixed ceiling of 1 << 20, and MaxOutputPerInputByte times the stream length. It then calls TLZH::Unpack for the whole buffer and builds a steps vector. The steps vector is probably filled by an incremental decode that gets compared against the whole result. With a one-megabyte ceiling, a short input with a high expansion bound can ask for a lot of output. That work may happen twice, once whole and once in steps. That is more than a fuzz iteration should cost.

The simplest fix is to lower the fixed ceiling to 1 << 16. The other two bounds stay as they are. The stream-proportional bound still keeps requests within what the reader accepts. A negative stated value still passes through min unchanged, so that path keeps its coverage. 64K is still well beyond typical window sizes, so matches that reach back across the window remain reachable. Nothing else in the harness needs to change.